The model round-trip test finds its fixture modules through a compile-time source-tree path macro. This ties the test to that build definition and differs from how other test code locates sources. The test should resolve the source directory the same way the shared test harness does, so the fixture lookup stays consistent.

Right now the round-trip test passes CORVANE_SOURCE_TREE to testing_support::FixtureModuleFiles. It then keeps only the files whose contents lack the "' Corvane: " marker, and it asserts at least 25 remain. The directory comes straight from a preprocessor macro. That ties this file to a compile definition that probably has to be set per target, while the templates harness already exposes a source-directory accessor. I'd rather have one place decide where the tree lives, so I'll include templates/TemplateHarness.h and call harness::SourceDir() instead of redefining or duplicating the macro here.

The filtering and the count assertion stay as they are. Only the root path changes. I still need to check that SourceDir() returns the same root CORVANE_SOURCE_TREE pointed at, not some subdirectory. I also need to check that the test target links whatever defines the harness. If the paths match, the existing ASSERT_GE on file count already confirms that the fixtures are still found.